Several test files each carry their own copies of the same small helpers: a JSON parse wrapper, a log-capturing callback with a global buffer, Invoke reply wrappers, and column extractors. These copies have drifted. Some assert on parse failure and some don't. Some keep log lines in a vector and some in one string. Only one copy guards its buffer with a mutex. The tests should share one common set of these helpers, so log capture and parsing behave the same everywhere and new tests don't copy them again.

In the request-bean test, Parse is a local wrapper that calls ParseJson with EXPECT_TRUE. Log capture is a file-scope g_log string that a CaptureLog callback appends to, one line per call with "\n". The refused-types test registers CaptureLog through StoreLogCallback. It then checks that "type is undefine" appears, and that it comes before "loginin request content null". The response-bean test has an identical g_log/CaptureLog pair. The category, product-detail and product-category tests each define their own Reply, Call, Parse, Column and log collectors with small differences. Only the product-detail copy takes a mutex, and its CaptureLog is extern "C".

I plan to move all of these into one header that the test files include, inside a namespace such as qeltest. Each file then imports what it needs with using-declarations, or qualifies the calls. For log checks I need a few accessors: one to read the captured text as one string, one to clear the buffer, and matchers for "ends with", "direct" and "bridge" lines.

This test file needs few edits. It keeps calling Parse and can pull it in with a using-declaration. It passes the shared CaptureLog to StoreLogCallback. The presence and ordering asserts work on a local copy of the shared log text.

Two points need care. The local version holds one buffer per file that is never cleared, but the shared buffer persists across tests. Any test that relies on a fresh log should clear it first, or only check that text appears and in what order. This test only uses find and ordering, so leftover lines from earlier tests could in theory put a matching "loginin request content null" earlier in the buffer. I should check whether to clear before registering the callback.

The shared Parse must keep the EXPECT_TRUE on failure, because this file relied on it. The product-detail copy did not assert, so I need to check that its callers only parse valid JSON.

The test should still show that undefined types and non-object params are refused, and that the two messages are logged in that order.